The server orders test takes longer to read and run than it should. The concurrent-stations case runs twice, steady and with a hard server stop, although the stop run already proves everything the steady run does. The plant move-over case also fills its source file one row at a time. I want one scenario: four stations writing at once, the server stopped hard and started again, and every reported roll stored exactly once. I want the move-over checks kept but written more briefly. The assertions should stay as strict about lost or doubled rolls while being easier to follow.

Today stationsRecordAtOnce is data-driven on a stopServer column. Its "steady" row lets the four roll-writer processes finish. It then demands exactly 4 × rolls rows. The "server stopped and started" row waits until at least rolls lines have been reported, stops the server with "immediate", waits a second, starts it again, and allows extra rows. Both rows then require every reported barcode to be in the table, and no barcode to be stored twice. The stop row covers all of that except exact equality of the row count. That equality cannot hold anyway once a roll may be cut short by the stop. So I drop the column and always stop the server. The steady row only doubles the run time.

The stop case only works if a writer survives the outage. Right now the writer process gives up: it returns 4 after 601 failed reconnect attempts, and returns 2 if RefreshToFirst fails after reconnecting. I am changing it to keep looping with a 100 ms sleep until both reconnect and RefreshToFirst succeed. It still returns 3 on a plain failure that is not a lost connection. With that, requiring exit code 0 from every writer is a fair check even though the server always goes down.

On the test side, I make reported a QSet. Lines go in trimmed and lowercased, and collect returns the set's size, so it fits straight into QTRY_VERIFY_WITH_TIMEOUT. Comparing collect() with 4 × rolls at the end checks that 4 × rolls distinct rolls were reported. Finally QSet::contains on the whole reported set replaces the per-barcode loop. The stored query already filters on the whole-roll values, and stored.size() must still equal COUNT(*). That keeps the checks that every row is whole and that no barcode number appears in two rows.

I also drop waitForStarted and the exitStatus check. If a writer never starts, the final count falls short of 4 × rolls anyway. If a writer crashes, it cannot have reported its full share, so the final count catches it. I keep exitCode() == 0 with stderr as the message. The settings copy per station folds into a single path, built as the station folder plus the settings file's path relative to home. Includes that the test no longer uses directly can go. The std::make_unique use still needs its header to come from somewhere, which is worth a quick look.

For moveOverCopiesOnceAndWhole, the source file gets its 5000 rows from one recursive CTE insert rather than a loop inside a transaction. The generated values must match the old ones. SipNo is 1000 + i / 7 with integer division, BarNo is 'B' || i, and TopKg is i / 4.0. Only then does the aggregate check still read "3124375 715 O'BRİEN İĞNE2026-03-04". That syntax probably suits the file database; a run will confirm it. SipNo now arrives as a number, not the string it was bound as before. The distinct count should not change, but this needs verifying. server->orders() is used inline. The first copy must succeed with copied == 5000. The second copy without leave must be refused. The copy with leave must fail with nothing copied, because the barcode numbers are the same, and the table must stay at 5000 rows.

The test should pin down exactly 4 × rolls distinct reported barcodes and clean writer exits across a hard stop. It should also require every reported barcode stored whole, and one row per stored barcode. TOPKAR_SERVER_ROLLS still scales the run.